The comment on `withMergesMended` is hard to follow. It does not clearly say what happens to an orphaned merge continuation in a row's first cell, where no cell comes before it. It should state each rule plainly, so readers know how Calc's broken merges reach Writer.

`withMergesMended` mends Calc's RTF in three ways. It drops a `\clmgf` start that has no `\clmrg` after it. It turns the cell before an unstarted continuation into the start. It handles a row's first cell specially. The comment phrases that last case as "a row's first cell starts nothing it continues", which reads as a riddle. I want to say what actually happens: a continuation in the first cell has no cell before it to promote, so the continuation is dropped. I still need to check the implementation to confirm it really drops it there rather than leaving it. Merges across columns that Calc wrote whole stay as they are.

While in this area I am also folding the repeated "The clipboard holds no cells to paste as a table." failure in the paste code into one `noCells` helper. The message text stays the same.

Tests should cover two cases:
- A row whose first cell carries `\clmrg` with no start: the marker is gone.
- A later orphaned `\clmrg`: the cell before it gains `\clmgf`.